After erasing a fiber in the reference-contours mode, the relabelling that follows can bring voxels back into the region that lie outside the new surface. These are voxels that an earlier edit had already taken out. An erase should only ever take away, so these voxels have to stay out.

Today an erase works out what it dropped with t_refEraseDropped, using only the current working labels, and writes that into the entry record m_entry. The next relabelling then decides each voxel from the entry record and the kFollow/kInside bits. Now take a voxel that was in the region at entry, that an earlier edit moved out of the region, and that is outside the surface after the erase. If the erase's walk does not mark it dropped, the relabelling falls back on the entry region and brings it back. I want the erase to also produce a list of such voxels, and the state to keep it in m_keepOut until a relabelling carrying it has been applied. That relabelling holds those voxels out and reports them, and applyRelabelResult marks them dropped in the record.

I could fold them straight into the record at erase time. I don't, because only the relabelling knows which of them it would actually bring back. That choice creates an ordering problem. A newer job must not overtake the erase's job, so submitRelabelJob settles a busy worker first and hands the list on if it was never used. releaseEntry has to clear m_keepOut as well. Tests should pin down three things: an erase after an earlier cut brings nothing back outside the surface, the voxels held out end up dropped in the record, and a second job submitted quickly still honours the list.